The test fixture's label helper glues the four label captions into one '|'-joined string. When a check fails, the mismatch is hard to read, and a caption that itself contains '|' would make the comparison ambiguous. Tests should compare the captions as separate values.

Right now Form1Fixture::labels() reads four captions: Label1, Label4(0), Label3 and Label4(1), which are the number, the right count, the score and the wrong count. It joins them with '|' into one QString. The tests that use it then have to build expected strings like "50|1|10,0/10|0". That encoding is fragile. An empty caption shows up as "||", which is easy to miss. The score caption contains '/', and since the message helper in the check test already uses '/' as a separator, the two formats are easy to confuse. I'll have labels() return a QStringList in the same order, with no join step. QTest prints list mismatches element by element, which is far more useful than one long string.

The data-driven check test has to change with it. Its "labels" column becomes QStringList, and its rows change from packed strings to lists. I'm moving messages() to a list of string lists for the same reason. The rows should still pin down empty captions, such as the right count after a wrong answer, and the "??? ??? ??? ???" number shown when nothing was drawn. Other callers of labels() probably exist and still need a look.